In the loopback window, Test can be pressed a second time while its first message is still going out. With sysex sent as blocks with pauses, the window takes clicks during those pauses, so one press can send the test message twice. This corrupts the loopback check. While a send is in progress, Test should not be pressable.

Today sendBTN_Action clears the six results and calls sendLoopSysex. Only after that does it disable sendBTN. With gSYSEXSendStyle set to 1 the send runs as blocks with pauses, and the window handles events during those pauses. The button is still enabled then, so a click runs sendBTN_Action again and a second send starts inside the first. The fix is to disable the button before sendLoopSysex. The timeout timer still starts after the send returns, so it counts from the end of the send. Blocking re-entry with a busy flag would also work, but the button would then look pressable while doing nothing. Disabling it first is simpler and the user can see it. I'll add a comment at the call explaining the order.

The test uses LoopRig and sets send style 1. In the first pause it records whether sendBTN is enabled and clicks it again. It then checks that the button was disabled in the pause. It also adds up the bytes of all recorded sysex sends and checks the total equals LoopbackMessage::kSize exactly once.